The short ways of executing an assignment each keep their own per-slot keys, so deciding how to run an assignment means several looks. An assignment that no short way takes goes through every way's check again on each run before reaching the general way. Every assignment should need one look to learn which kept way, if any, owns it, and assignments that no short way takes should go straight to the general way. Two instructions that share a slot must never run each other's work or take each other's value.

Today assign_i looks only at g_flat_keys through flat_kept. The text way keeps its joins and cuts under a separate g_text_keys table. An assignment that neither text, sum nor flat takes goes through assign_text, the sum check and assign_flat on every run, then assign_general. Keys are one per slot of 32, using flat_slot, so instructions 32 apart collide. Two tables for the same slots mean two looks per assignment, and adding a key for the general way would need a third.

I will merge them into one table, g_kept_keys, where each key records unit, instruction and way. A way drops a slot's key only when that key is its own. When a way's memo still holds but another way has taken the key, that way's executor sets the key again. The general way has no memo of its own, so its key gets a guard per slot recording symgen, the unit's zone, its exp and stu buffers, and the active node table. key_general gives that key only when the text, flat (variant 0 only) and sum memos all say they do not take the instruction. For that each way needs a "never" query: text_never, flat_never and sum_never. exec_short_ways must also clear every key, through kept_forget, because it resets the memos. The text way still goes first for a kept general instruction whose guard fails, since a join has a sum's shape.

The test should place a second assignment exactly 32 instructions after a kept first one. It should cover a flat translation, an assignment no short way takes (a division) and a text join. Running the second last gives it the slot. The test then checks the second's result where it is known, runs the first again and checks that W is 10 and the second's target is unchanged.